When two organizers both reorder tasks between syncs, the sync merges the task order task by task. The result can be a list neither person made, with two tasks even landing on the same place. The order should be kept whole from one side.

Right now `mergedOrder` decides each task's order on its own. If the local order still equals the base, it takes the service's. If the service's equals the base and the item goes up, it keeps the local one. Otherwise it falls back to the newer order stamp. So when I swap A and B here and the other organizer swaps B and C, each task follows whichever side moved it. That mixes the two lists and can leave two tasks sharing one order value. The cause is that order is a property of the whole list, not of one item.

My plan is to replace `OrderSides`/`mergedOrder` with one decision per pass, `localOrderWins(OrderMoves)`. The pass walks all synced tasks that have a base order. It notes whether any moved locally and whether any moved on the service. If only one side moved, that side wins. If both moved, or neither did, the newer stamp decides. That result sets `willUpdateRemoteOrder`. There is one more case to handle. A task with the same lastUpdate that changed here still has to take the service's order when the local order lost; otherwise it uploads a stale order. The test swaps first-two on one organizer and last-two on the other, a minute apart. It checks that the list ends as the later side left it, and the displayed order marks ties with "=".